Name matching in the policy code reparses distinguished names on every comparison. When a policy lookup compares one name against a list of names, or checks a session against many rules, the same DN texts get parsed again and again. The results should stay exactly the same, including case-insensitive comparison of non-DN names. Each text, though, should be parsed as a DN only once per comparison run, or once for the whole policy's names.

Today PM_compare_sicnames calls fwDN_IsLegalDN on the wanted name once. Then, for each entry in the list, it calls fwDN_IsLegalDN on the other name, sometimes twice, and, when the other name is a legal DN, fwDN_cmp_strings, which probably parses both strings again. So the wanted name gets reparsed for every list entry whose name is a legal DN. I want to read the wanted name into a fwDN_match once. Each other name gets read into a reusable fwDN_match, and it is read again only when the default_dn conversion through PM_name_to_cn_dn replaces its text. The comparison then uses the legal flag and fwDN_match_equal. Where the other name is not a legal DN, the strcasecmp fallback stays as it is.

The rule matching code in the other file now looks names up in policy->dn_names through pm__dn_of. For that to help, convert_names must record the readings of the names it has converted by calling pm__remember_dns once the replacements are done. The important edge case is the re-read after conversion: if I skip it, a stale reading of the non-DN text would be compared. A test should check that fwDN_match_equal agrees with fwDN_cmp_strings, and that legal agrees with fwDN_IsLegalDN. That includes multi-valued RDNs, null and empty input, and non-DN text such as "gw".